After a firmware upgrade the page asks its unit again what it is. If the unit answers with a device id that no installed model knows, the user is either told nothing or is wrongly told that the device did not say what it is. The user should be told plainly which id the unit now reads. That box should be left out when the model has already told the user about the id itself, so the same warning does not appear twice.

Today identifyAgain reports Gone, Silent or Read. KCoreStateConfC::identifyAgain folds every failure of identify_device into Silent, unless the USB device is gone. OnFirmwareUpgrade then warns only on Silent, saying the device did not say what it is. A unit that did answer, but with an id no model has, falls into that same warning, which is wrong in its wording and hides the id. I'm adding an UnknownId outcome. identify_device has to say when the failure was an unknown id, so it gets an extra out flag. That part of the other file still needs a look to confirm it fills in the id in that case. identifyAgain gains an optional EVRTDevId out parameter, defaulted to nullptr so existing callers still compile. The override in KCoreStateConfC keeps the same default.

OnFirmwareUpgrade gets a modelTold flag. The ZKV upgrade path can end in DevOperCancelled after putting up its own box about an id it did not take back. So the core's upgrade callback passes result == DevOperCancelled, and the second box is suppressed only for UnknownId. A Silent unit is still reported whatever the model did. The id is shown as its numeric byte value. The test should cover a unit that answers, one that stays silent, one that reads an unknown id, and an unknown id the model already told about, and check which box appears in each case.